The printing tests carry a check that Printer Setup merely opens its dialog, plus a fake page-setup hook that exists only to count that call. This adds upkeep without guarding real behaviour. Trim the printing fixture and tests to what actually matters.

Today PdfPrintDialogs overrides pageSetup to bump a setups counter and return true. The only reader of that counter is PrinterSetupShowsTheSetupDialog, which calls PrintSetupExecute and expects one setup call and no PDF pages. That test only confirms a pass-through to the dialog, so it guards little, and the counter and override are fixture weight kept alive for it. I am dropping the test, the counter and the override together, so nothing in the fixture is left unused. The rest of the fake stays as it is: print still records askedWith, sets the resolution and portrait orientation, and returns accept, which the active-window test relies on.

Before dropping the override, I need to check that the PrintDialogs base still compiles without it. pageSetup probably has a default body there rather than being pure virtual, but I have to confirm that. The related tests elsewhere are being trimmed the same way, so I do not need to replace this one with anything.